Two refusals from the input reader send users the wrong way. A DIN 18800 joint whose file has no GammaMDIN is reported as "GammaMDIN <= 0". That reads as a bad value, not as a key the user needs to add, and it gives no section. A weld throat of 0 is reported as "must be greater than 0". The user then enters 0.01 and is refused again, this time with the 1 mm least. A missing factor should be reported as missing, with its section and key. A value of 0 or below, of a kind that has a least, should get one refusal that names the bound that clears it.

In `Values::number`, a `Need::Factor` value of 0 or below falls into one branch, `FactorNotAbove0`, which gives only the key. That branch also catches a key the file lacks, because a lacking key reads as a value not above 0. I will split it. When there is no `text` and the value is not above 0, the reader raises a new reason, `FactorMissing`, with section and key, worded "[%s] %s, the partial factor, is missing". A value that is present but 0 or below keeps the old message. This needs a new constant after `LastDistanceTaken`, `Last` moved to it, and a line in the English table so the `static_assert` on its size holds. Any other language tables probably need the same entry, and I still have to check them.

In `Values::positive`, the order is the upper bound, then not above 0, then below the least. So 0 stops at `NotAbove0` before the least is ever tested, and 0.01 reaches `Below`. I could drop the not-above-0 test for kinds with a least. But then the below-the-least test would run on values of 0 or below. That works numerically, but I want to show what the file holds rather than a reformatted number. So I will keep `NotAbove0` only where there is no text, or where the kind's `leastOf` is not above 0. Otherwise I raise `Below`, quoting the trimmed visible text plus the unit of the kind's bound. A space goes before the unit only when the unit is not empty. The kind's least is passed as the bound.

For edge cases, a blank or missing value still gets the not-above-0 message, because nothing is written to quote. A tab in the value stays visible through `visibleText`. Values of 0.01 and up keep the `withUnit` path, which I do not touch. I will also extend the comment above `positive` to explain the rule.

Tests should pin down the DIN-missing line, "[Project] GammaMDIN, the partial factor, is missing". They should check that aw = 0 and aw = 0.01 both give "lies below 1 mm: no steel joint has such a value". A throat of exactly 1 must be accepted. The German screen case for Plate t = 0 must change to the "unterschreitet 1 mm" wording.